The bet grid model and the history table model each keep their own copy of the same windowed row cache. Each has the same lookup, the same eviction of the least recently used window once kMaxWindows are held, the same handling of a failed read, and the same row count. Because the two copies are written twice, a fix in one can easily miss the other. I want one shared cache that both models use, so the logic lives in one place. The visible behaviour must not change: scrolling, refresh and reload, and empty cells after a failed read.

Today each model holds a mutable QHash<int, Window>, where Window pairs the rows with a lastUse stamp, plus a mutable m_useCounter. In window(), a miss calls readWindow. If that throws DbError, the window still gets inserted with empty rows, so the cells stay blank until the next refresh or reload. When the hash already holds kMaxWindows entries, min_element over lastUse picks the oldest window and erases it. A hit or a fresh insert gets a new stamp. cachedRows() sums the row counts. BetGridModel::refresh() clears and squeezes the hash. The only difference between the two models is the row container: std::vector in one, QVector in the other.

I'll pull this into a class template, RowWindows, parameterised on the container and built with the window limit. Its get(index, loader) does the lookup, load, eviction and stamping. rowCount() gives the sum, and clearAndRelease() does the clear plus squeeze. I'm choosing a template over a shared base class because the two row types differ and neither model needs a common interface. The loader is a lambda that calls readWindow, so each model keeps its own SQL. I'm deliberately not moving the DbError catch into the models. The helper has to keep catching it and storing an empty container, and the comment in window() stays to say so.

BetGridModel's readWindow also peeks at the neighbouring windows, index − 1 and index + 1, to seek from a key at their edge. It does this through constFind, which neither loads nor stamps a window. So the helper needs a held(index) that returns a pointer or null, does not call the loader, and does not change recency. Otherwise peeking would keep neighbours alive longer than before. Both headers swap their Window struct and counter for the new member, and the bet grid no longer needs QHash. HistoryTableModel's reload path probably clears the cache too, so it needs a look to switch it to clearAndRelease. The callers, value(), data() and issueAt(), now index the returned container directly.

Tests should pin down several things. The cache never holds more than the limit, and the evicted window is the least recently used one. A failed load yields an empty container, is cached, and is not retried until the cache is cleared. held() neither loads nor refreshes recency. rowCount() matches the sum of the held rows. Clearing empties the cache.